The replay-reading tests carry a separate case that bundles two unrelated checks: that opening a missing replay file fails with an "Unable to open" message, and that a file with no FRAME line reads as one frame. I want the suite leaner, without this stand-alone case. The missing-file check still matters, because a user who points the game at a bad path should get a clear error. It should stay covered inside an existing test that already watches the error output.

Right now NoFrameLineGivesOneFrame captures stderr, expects read_replay_file on "nothing-here.rpl" to return 1 and to print "Unable to open nothing-here.rpl". It then writes a small one.rpl with a header, a JOINT line and a POS line of 63 numbers. It asserts a lot about that file: frames_recorded is 1, replay_mode is 1, the first frame has joint state MOTOR_HOLD and the expected position, the RF_POSITIONS change bit is set, and frame 1 has no changes. This is the case I want to drop. The missing-file half is the part worth keeping.

UnknownAndBrokenLinesAreReportedAndSkipped already calls CaptureStderr, reads broken.rpl and collects everything into err before checking several messages. I can call read_replay_file("nothing-here.rpl") inside that same capture, expect it to return 1, and then look for the "Unable to open" text in err. I'll stream err into that check the way its neighbours do, so a failure prints the whole output. A separate trimmed test with its own capture would also work, but it would duplicate setup that the broken-lines test already has.

One ordering detail matters. The failed open happens before broken.rpl is read, so any state it leaves behind must not disturb the next read. The ASSERT_EQ on broken.rpl returning 0 and the assertions after it will catch that if it happens. Dropping the one-frame case removes the direct check that a file with no FRAME line still yields a single frame 0 with its joints and positions. I still need to check whether another test covers that path before I treat the loss as acceptable. Nothing outside the tests needs to change.